Saves are meant to survive a kill: each one writes a temporary file and renames it over the target. Writers killed before the rename can leave their temporaries next to the file indefinitely. The next successful save should clear them. Generating a cancellation from an issued CF-e must also respect the chosen layout.

The kill test starts writers, kills them mid-save, and checks that the target holds either the old version or the new one. It never checks what is left in the folder. The writer is moving from a single fixed `.tmp` name to one temporary per process and thread. A killed writer's temporary is then never reused, so leftovers would pile up. The writer will sweep stale temporaries of its target: names that parse as target, dot, process id, dot, thread id, `.tmp`, whose process is not ours and is not running. I pin that down after the kill loop with one more successful save (version finished + 1). Then I expect nothing in the folder whose name starts with the target's filename followed by a dot. That prefix is broad, but the test folder should hold nothing else of that shape. The killed writers are dead, and this process's own temporary is renamed away, so any match is a leak.

`generateFromIssuedCFe` now takes a `Layout`. The Canc_ case passes `V006`, which writes the customer. That keeps the expected `cancellationDocument(..., true)` text unchanged.